Running script in a page just after its browser is created can hit the blank start-up page instead of the requested document. The script then fails or sees the wrong page. Evaluation should wait until the real document has loaded, or report a timeout, so callers and tests behave predictably.

Today Evaluate reads the session id and then waits on WaitUntilRunning until paused_ is false, using the full timeout. Nothing tracks whether the main frame has left its blank start-up page, so a script sent to a fresh browser can run against that page. I want a flag in BrowserImpl, guarded by mutex_ like paused_, with a setter and a timed wait. They share the runningChanged_ condition variable, because notify_all wakes every waiter and each one checks its own predicate. The flag clears on Page.frameNavigated for a frame without a parentId, meaning the main frame. It is set on Page.loadEventFired, but only if the main frame's URL does not start with kTargetMarker, so the start-up page never counts.

In Evaluate the load wait comes first, then the session check, then the pause wait. Both waits should share the one deadline through left(), so their total stays within the caller's timeout. Navigating again resets the flag, so a later evaluation waits for the new document. Tests should pin down that evaluating right after Open works. Frame tests still need to wait explicitly for child frames, since only the main frame's load is tracked.